Files made by earlier versions keep their old indexes and triggers. Tax ids are indexed only in BINARY order, which no case-insensitive comparison can use. The worksheet period has no index. Some triggers compare every row of a table. Joins on tax ids are therefore slow, and the checks scan whole tables. When such a file is opened at start-up, its indexes and triggers should be brought in line with the current schema. A file that already matches should not be written to, and a failure should leave the file as it was.

The upgrade code already has `upgradeTextCollation`. It rebuilds tables whose text columns named the program's own collation, runs inside a transaction with `legacy_alter_table`, and calls `conn.schemaChanged()` on both the success and the failure path. Nothing compares a file's indexes and triggers with those of the current schema. An earlier file therefore keeps `Nit COLLATE BINARY` indexes, while the translator now wants `upper(column)` indexes (`isKeyedColumn` reads them from sqlite_master). It also keeps the old whole-table triggers.

I'll add an `upgradeIndexes(Database&, schemaSql)` function. It reads every index and trigger in sqlite_master that has non-null sql, keyed by lower-cased name. It then goes through `objectsOf(schemaSql)`, keeping only indexes and triggers whose table exists in the file. When an object with the same name exists with the same type and identical sql, it is skipped. Otherwise any existing object of that name is dropped by its own type and quoted name, and the wanted sql is queued. Comparing the exact sql text is simpler than parsing the statements. A false mismatch only causes one harmless rebuild.

If nothing is queued I return false without opening a transaction, so a current file's bytes stay unchanged. Otherwise the work runs in one transaction, with `schemaChanged()` called before commit and again after rollback on failure, so the cached keyed-column set is rebuilt. Objects in the file that are absent from the schema are left alone. Start-up (`ActualizaIntercalacion`) probably needs to call this. Tests should check that the earlier keys are replaced, that the join plan uses the new index, that the sqlite command line's integrity_check passes, that a second start leaves the file's bytes the same, and that a failure leaves the file untouched.